During a point-by-point shot the live difference trace is not drawn step by step. STOP sends a second stop-reading command, and the frequency box lacks "MHz" and the extra decimal in the LOW range. Tests also need to see which kind of point each step plots.

In the engine, each point-by-point reading calls view_.plotPoint(1, i). I want it to also plot kind 3 when model_.showDifference is set and stepsPerScan is 500, so the difference trace follows the measurement live. The RecordingView test double only increments plottedPoints and throws the kind away. A test could then tell that something was plotted, but not that the difference trace was. Counting per kind is one option, but I would rather keep the kinds in order in a plottedKinds vector. A test can then check the sequence, for example 1 then 3 for each step, or that no 3 appears at 100 steps or when the difference display is off.

I keep the plottedPoints counter so existing assertions still hold. The same work also changes other behaviour. Button1Click should no longer set stopRequested_ after STOP. The shot loop should skip its extra 0x4A once stepIndex has reached stepsPerScan. The frequency box should show 4 decimals in the high range and 5 in LOW, followed by " MHz". The archive ERS warning should appear only for a full run. The engine test fixture helper should then decode the values of sent frames, not just their codes.